Writing string values to the spec stream is slow. Every string is first converted to a separate CP1251 byte array and then copied into the stream. Serialization should be faster for the common case of appending, and produce exactly the same bytes as today, including the "?" substitutions.

Today ToCp1251 reserves a QByteArray and appends one byte per UTF-16 unit. It turns a valid surrogate pair into a single "?" and any unit the reverse table maps to 0 into "?", except NUL itself. TSpecStream::WriteValue then copies that temporary after a 4-byte little-endian length. Every string costs an allocation, per-byte appends and a second copy. I want an overload that encodes into a caller-supplied buffer and returns the byte count. The output is never longer than the input in UTF-16 units, so a buffer of text.size() bytes is enough. The QByteArray version becomes a thin wrapper that allocates uninitialized and truncates.

I also add an ASCII fast path. Units below 0x80 are copied directly, which also covers NUL, so the "u != 0" exception disappears. For a surrogate pair I skip the low half and look up the high surrogate, expecting a 0 from the table and so a "?". I still need to check that byteOf really yields 0 for surrogates. Unpaired surrogates and unmapped characters should still give "?".

WriteValue can encode straight into Bytes when Pos is at the end. It grows the capacity geometrically, resizes for the worst case, writes the length prefix after encoding, then truncates. When Pos is not at the end, it keeps the old path.

Tests should pin down byte-identical output for ASCII, Cyrillic, NUL, paired and unpaired surrogates, and unmapped characters. They should also cover both the append and the mid-stream write paths. The benchmark should stop formatting strings inside the timed loop.